If someone puts an empty line between two labels in a postal list such as tdlist.dat or zonelist.dat, loading accepts it. Every label after that line then carries the next label's number, so tags go to the wrong destination. An empty line between labels should be reported as a damaged line that names its file and line, for example "tdlist.dat, line 5, holds \"\"". The run should then stop without asking the person anything and without rewriting the file. An empty line after the last label is still just the end of the file.

Today the label rule in postalRules accepts any label that is printable and fits the list's form. An empty string passes printable, and probably some lists' usable checks too, so an empty line in the middle is counted as a label. labelCount only trims empty lines after the last label that holds something. So labels are numbered by line, and an inserted blank shifts the number of everything after it. I will add a present check to that rule ahead of printable. I will also give labelRuleProblem a matching message about empty labels, and update the header comments on labelRuleProblem and labelCount to say so.

Naming the fault is not enough on its own. In loadTables, settleLineFaults may let the person go on, and useInstalledLines then puts the installed line in place of the damaged one. With an inserted blank, that replacement leaves every later label still shifted, so mending by line cannot work. When any postal-list fault holds an empty string, I will pass DamagedLines::Stop instead of who. The file has to be corrected by hand. I will not drop the blank line silently, because it could just as well be a label that was blanked out, and guessing which one it was would be wrong.

Tests should cover several cases. For tdlist and zonelist, line 5 holding "" should give the "holds \"\"; it may hold a label" message. In loadTables, a strict ScriptedUi should get a UserError naming the line, nothing shown to the person, and the table bytes unchanged. In a full run, a blank inserted as line 5 of tdlist, zonelist or scflist should exit with status 1, name the line and leave the list and table untouched. A blank appended at the end should still run with status 0.